The tool's `notes` command works out where the window program keeps its data. It checks `TARNEL_DATA_DIR` and then looks for `tarnel-calendar` beside the tool, in the build tree, or on `PATH`. This lookup is written inside the notes command only. Other commands now need to read from the same window data folder. The no-argument summary, for example, has to find the window's local holiday schedule. Every command should find the window's data folder in the same way, so that notes and holiday files are read from where the window keeps them.

At present `DefaultNotesFile` in the notes command holds the whole search. If `TARNEL_DATA_DIR` is set and not empty, it returns `ExeDir()` plus `kNotesFileName`. Otherwise it tries the tool's own folder, `../app/` relative to it, and each absolute entry on `PATH`. For each folder it checks whether `tarnel-calendar` exists and can be executed, resolves it with `realpath`, and takes `DataFolderFor` of the folder that holds it. If no window program turns up, it falls back to the tool's `ExeDir()`. The summary command now reads `holidays.csv` from the window's data folder, so it needs the same search. Copying the search there would let the two copies drift apart.

I plan to move the search into one shared helper, `WindowDataFolder()`, declared in a `data_folder.h` that both commands include. It returns the folder only, and each caller adds its own file name: `kNotesFileName` here and `kScheduleFileName` in the summary. The behaviour must not change. The `TARNEL_DATA_DIR` override comes first. Candidates that are not executable, or that `realpath` cannot resolve, are skipped. Relative `PATH` entries are ignored. When nothing is found, the result falls back to the tool's own folder. With the search moved out, the notes file no longer needs `communal.h`, `paths.h`, `<climits>`, `<cstdlib>` or `<unistd.h>`. I still need to check that `DayNotes` and `kNotesFileName` reach this file through `day_notes.h` and do not depend on the dropped includes. An explicit `--file` still wins, and an empty `--file` is still a usage error.

The tests run the tool with `TARNEL_DATA_DIR` pointing at a temporary folder. An empty folder keeps the summary on the built-in schedule: 2020-10-01 shows 休（国庆节、中秋节） and 2026-02-14 shows 班（春节）. The holidays tests use the same override to find the installed file. The existing notes tests should still pass without changes, which shows that the shared lookup resolves the same folder as before.